The layered skin dialog tests have grown long and repetitive. Several tests each check one facet of the same behaviour: no background, a background without a picture, the mask after swapping backgrounds, paint order against double registration, release against destroyed controls. The fixture repeats control placement in SetUp, and one drag test builds raw mouse events by hand next to another that already drives the window through QTest. I want a shorter suite that checks the same behaviour: placement, transparency and mask, paint order, hiding, cleanup, first-show layout, anti-aliased text and dragging. It should be easier to read, with no loss of coverage that matters.

Today the skin module is built lazily in Skins(). It uses a static TempImageModule, a lambda that fills a 60 x 40 image pixel by pixel, and a dummy `filled` flag to make the fill run once. The shared test support is gaining a TempImageModule constructor that takes an initializer list of id–picture pairs. That lets me declare the module as one static const value. The panel can be drawn with a single QPainter fillRect over the 50 x 30 interior, which says plainly that the margin is 5 pixels. Likewise, FillControl can take its rectangle in the constructor and call MoveWindow there. The fixture then needs no SetUp at all, and the rectangles sit next to the colours they belong to. A kRed constant replaces the repeated 0xFFFF0000 literal.

Most of the work is merging tests that set up the same state and then look at it from different sides. "Nothing happens before a background" and "background without picture shows nothing" become one test, since the second simply continues from the first. In the merged test I drop the ComposedImage().isNull() check. Zero compositions and an empty mask already pin that state. Transparency and the mask merge the same way. The new-background-brings-its-own-mask check fits in the middle by switching to skin 21, expecting a 10 x 10 mask, and switching back before the control-over-margin part. Letting SetSkin take an optional id keeps that readable. I also drop the check at (57, 37), since PaintedBounds already proves the margin is empty.

Paint order and double registration become one test. I register red, blue and halfGreen, then blue again. The list must stay at three entries with blue still at index 1, so a second registration keeps the first place and does not move the control to the end. The host pointer on halfGreen is still checked. The existing over-panel reading at (27, 22) already expects green near 128 + 64. A second coat of half green would push that past 192, so the existing assertion already pins the "painted once" claim and needs no separate one. ReleaseSkin and destroyed-control cleanup join into one test in sequence: delete a temporary control, confirm it left the paint order and the panel shows through, then release everything and confirm that UpdateLayered composes nothing.

The hand-built drag test goes away. The button-and-label test already drags through QTest on the real window handle and expects a shift of (10, 8). I add its last check to that test: a later mouseMove without a held button must leave the position alone. QTest::mouseMove with no button pressed should exercise the same path the raw MouseMove event did. I should confirm that the dialog's drag state really clears on release and does not depend on the buttons() field of the move.

The support file loses the global QApplication environment along with the QApplication include. I need to check that whatever creates the application still runs before these fixtures construct widgets. That is probably a test main elsewhere. The gallery and text label tests are moving the same way, to initializer-list modules and shared helpers, so the style stays consistent across the suite. The dialog file drops its QApplication and QMouseEvent includes and the using-declarations it no longer needs.

The assertions that must survive are these: the centred position for a picture-less background, the exact mask regions for both skins, stacking order and single painting, composition counts around hide and show, empty state after ReleaseSkin, and the drag that moves by exactly the pointer delta and then stops.